With the `dump` option on, the per-node "value" trace shows only a placeholder like "device:f32[2, 3]" for outputs computed on the device, never their numbers. Every stored output's line should carry its actual values, device ones included, in node order, so intermediate results can be inspected while debugging.

Right now `Run::build` emits a "value" trace as soon as an output is stored, using `outs[k].brief()`. For a device value that has not been computed yet, the line can only show the shape. The numbers exist only after a flush runs the graph, and by then the intermediate tensor may have been reused by the allocator. Reading each value back at the moment it is stored would force a flush per node and wreck batching. Instead I queue a line per stored output, and for a device value I keep a readable tensor. The next flush then adds that tensor to its roots, which keeps it live, reads it back after compute, and logs the queued lines.

Host values are logged at once only when nothing is waiting ahead of them, so node order holds. If the value stored is on the device and the context has fewer than two tensor headers left, I flush first. If nothing is pending at the end of build but lines are queued, I flush with reason "dump". `flush` must also stop treating "no live values, no uploads" as nothing to do when dump roots exist. A failed call still writes its leftover lines from the destructor, with unread device values shown in the brief form. Tests should pin down the values, the order, and the runtime target in three cases: only device outputs, a host node between device nodes, and a graph whose only output is a host value.